When a lesson is ended, whether from the tool bar or at start-up for a lesson left open, it is closed in three separate database steps: clearing pending answers, closing open interactions, and writing the end time and name. If the disk is full or the file is busy, some of these steps can stick while others fail. A lesson can then look ended but lose its last round, or be uploaded without it. Ending a lesson should either fully succeed or leave the lesson open and intact, and the caller must be told which happened.

Right now both ZUToolBarSer::closeClassRecord and ZUSysCheck::closeDanglingRecord call clearPendingAnswers, closeOpenInteractions and setEndTimeAndName one after another. Nothing checks whether each step worked, and neither returns a result. setEndTimeAndName returns early when its statement fails. On success it sets TAVMemInfo's currentRecord.localRecordID to -1. So a partial failure can leave the end time written while the pending round was never cleared, and the upload then sends the lesson as ended without its round. If instead the round is cleared and the end time is lost, the round is gone for good.

I am putting the sequence into one function, TAV_ClassRecord::endLesson, which both callers use. It takes a savepoint and not a fresh transaction because the caller's connection may already be inside one. The steps report nothing themselves, so I judge failure by whether TavStatement::failureCount() changed across them. On failure I log, restore currentRecord.localRecordID to its earlier value, roll back to the savepoint and release it. If SQLite has already rolled back the whole transaction, as on a full disk, the rollback to the savepoint fails, but nothing is left to undo anyway. If the savepoint itself can't be taken, I return false before touching anything.

closeClassRecord should then return bool and commit only when endLesson succeeds. A failed commit must also restore the open record. In closeDanglingRecord, an unended lesson just stays current. Tests should fill the disk during the end and check three things: the lesson stays open, its pending round survives, and a later successful end uploads it with that round.